The site window source includes its sibling headers by bare filename, so it only builds when its own directory is on the include path. Other modules are already included with a directory prefix. All project includes should resolve from one common root, so the build doesn't depend on per-directory search paths.

At the moment the file pulls in its own header and the neighbouring site headers (latencyprobe.h, plandelegate.h, planmodel.h, rowstage.h, sitestyle.h) by bare name. Those resolve only because the compiler searches the file's own directory or a dedicated include path. The engine and settings headers, by contrast, already use a prefix such as "engine/" or "settings/". I will prefix every site header with "site/" so all project includes resolve from the same root. I'll also keep the block alphabetised, which moves the site group after settings/settingsmapping.h. The other option would be to keep adding the site directory to the include path, but that keeps the inconsistency and invites name clashes between directories.

The build setup probably needs a look. The source root has to be on the include path, and the site directory entry can likely be dropped. Other site sources and headers that include siblings by bare name probably need the same treatment. The check is simply that the project compiles with only the root include path configured.